Two faults in the codec writer's file output need fixing. First, when the line source fails partway through a write, the error reported to the caller is not the line source's own error. The user sees only that the encoder stopped, not why it stopped. The real cause, with its error number and message (for example, that a tile decoder ran out of memory on line 5), should come through unchanged, and nothing should be left in the output folder. Second, writing to an output path that is a symbolic link should leave the link in place. The file the link names should get the new image and keep its permissions. This should hold for relative, absolute and dangling links.

The writer already has tests for leaving the folder untouched when it is closed without writing. The new behaviour comes down to two promises. The first is about errors. When WriteReadLine returns a failure, the encoder probably wraps it in a generic "encoder stopped" error or replaces it with one. The original CNCSError number and message get lost on the way up to the caller of WriteImage. I need to carry the line source's own CNCSError out of the write loop as it is, rather than build a new one. I also need to keep the cleanup that removes the partial file, so the folder stays empty afterwards.

The second is about links. The output is probably written to a temporary file next to the target and then renamed over it. If the target is a symlink, that rename replaces the link with a plain file, and the real file keeps its old content. The fix is to resolve the output path to the file the link names before choosing where the temporary file goes and what gets renamed over. The temporary file then sits beside the real file, and the rename lands on it. A relative link has to be resolved against the link's own directory, not the process's working directory. A dangling link has no existing target, so the resolution cannot rely on the target existing; it has to follow the link text anyway, and the real directory must exist. Permissions are copied from the resolved file when there is one; for a dangling link there is nothing to copy.

I'd rather resolve the link than write in place through it. Writing in place would lose the all-or-nothing replacement that the earlier tests depend on. The job settings save gets the same treatment, and its tests look parallel, so the two probably share or mirror a helper.

The tests should pin down several things. A failing line source's number and message reach the caller, and the folder is empty afterwards. For each of the three link kinds, the link is still a link, the real file decodes at the new width, and an existing target keeps mode 0640. The folder ends up holding only the link and the real directory, with no stray temporary files.